When a merge run skips departments because their B-level folder cannot be found, it still finishes with the plain completion message showing only the record count. That makes a partial merge look like a full one. The A level silently keeps the old totals for those departments. The completion message should say how many departments were not merged because their folder is missing, and that their previous results remain. The command-line tool should also report this in its exit code, so scripts can tell a partial run from a full one.

Right now MergeRun takes a TCalc along with the data module, the department table and the UI. The test harness creates that TCalc, keeps it alive and tears it down. When a department's folder is missing, the run shows the "このパス名は間違っています" message and moves on. The final message is only "集計処理が完了しました。集計レコード数【N】". Nobody looking at the result can tell that a department was left out. I'm reworking MergeRun so it keeps a per-department result list and can say how many folders were missing. The per-department collection then belongs inside the run, so MergeRun no longer needs a TCalc from its caller. The harness drops its calc member, and the GUI, CLI and benchmark call sites all use the three-argument constructor.

The completion text gets a second line after the count. It gives the number of departments whose folder was not found and notes that the A level still holds the earlier result. The CLI maps that case to exit code 3, separate from 0 and from 1 for a stopped run. The existing skippedDepartmentsKeepTheirRows test should pin down the exact two-line message for one missing department, and check that missingFolders() is 1. The rows of the skipped department stay as they were, while department 4 is merged anew. The case with nothing missing should keep the single-line message, and I still need to check that the other tests expect that.